Configuration and binding files are read in fixed-size pieces, so a line longer than the read buffer is parsed as several lines. Its tail can then be taken as a separate key or section header, while the line editor treats it as one line. Readers and editors should agree on line boundaries however long a line is.

Today `read_key_lines` pulls text with `fgets` into a 256-byte `piece` and parses each piece as a line. `fgets` stops after 255 characters, so a longer line arrives in several pieces. The tail of such a line gets trimmed and checked for `#`, `[` or `=` on its own, which can produce a phantom entry or section. The line edits split with `split_lines`, so they see one line where the reader saw two.

I'll keep `split_lines` as the single definition of a line. The reader will get the whole file through `read_whole` and the same splitter, then parse each line with a shared `read_key_line`. I won't just enlarge the buffer, because that only moves the limit.

`split_lines` gains an opt-in flag to keep a trailing carriage return. That way the reader hands over each line's text as `fgets` would have, minus the line feed. The default stays off, so the editors behave as before. I still need to confirm that `trim_copy` strips `\r`.

A missing file should give no lines. The existing `FILE*` overload still returns a piece count. I need to check which callers rely on that count and move them over to the new line-based reading.

Tests should cover these cases:
- a line over 255 characters whose tail holds `=` or starts with `[`, which must yield one entry
- CRLF files
- a file without a final line feed
- an empty or missing file